The keyboard row read at $BFFF is a member function of the CPU class, declared as noinline in the header. It is only a slow, rarely-taken side path of the run loop, but it is not marked as cold, and it sits with the hot dispatch code. The row read should be kept off the hot path and its code placed apart from it. The result a keyboard poll sees must stay exactly the same.

Today `Run::readKeyboardPort` forwards to `Cpu6803::readKeyboardPort`, a private member declared `[[gnu::noinline]]`. That member takes Port 1 data and DDR from `machine.memoryImage` at `chipreg::port1Data` and `chipreg::port1Ddr` and passes them to `readRows` with `system` and `ioLatchAddress`. The comment on the `Run` wrapper says the rows depend only on Port 1 and the keys, and not on the registers or the cycle count. So nothing here needs member access apart from `machine` and `system`. Noinline alone keeps the body out of the caller, but the compiler still treats the call as ordinary. The body may also land next to the hot functions.

I'll move the body into a free function in this file next to `branchTakenNow` and mark it `[[gnu::noinline, gnu::cold]]`. Cold tells the compiler to treat paths into the call as unlikely and to place the function in a cold section. The free function takes `Cpu6803&` and reads the same fields. I'm assuming those are reachable from file scope, the same way the other helpers here reach the cpu. If they are private, that still needs a look. A private member can't easily carry the attribute without touching the header, and the class interface gets smaller anyway. So the declaration comes out of the header, and `Run::readKeyboardPort` calls the new helper instead.

Nothing about behaviour changes: same inputs, same `readRows` call. A test should select each column through Port 1 with various DDR values and keys held down. It should then check that a read of $BFFF returns the same rows as before, including when a debugger watch is set on that address.